When several people run the host against one shared help directory that is installed read-only, help does not work for them. A read-only HELP.DAT is treated as held by someone else, so F1 ends in the "HELP file unavailable" box instead of the topics. Two users should be able to have help open at the same time from a directory neither can write, see the colours stored in the database, and leave the files untouched. Separately, a host left running while help is compiled again keeps showing the old topics. It should show the new ones at the next F1.

Today USEHELP treats a read-only help database the same as one another process holds. It tries six times, a second apart, and then puts up the "HELP file unavailable" box. The existing unit test ReadOnlyFileCountsAsHeld pins exactly that. Its header comment says only the own help is opened read-only. So the general help database is probably opened for exclusive use, which is why a second viewer waits on the first. A directory installed for many users without write permission therefore gives nobody help. Beyond the lock there is a colour problem. When the palette asks for a help-body colour different from the one HELP.DAT was tagged with, loading the menu probably tries to re-tag the file. In a directory nobody may write, that must not happen.

The approach is for viewers to open for reading under a shared lock, and for exclusive mode to be asked for only by what writes. USEHELP gets an OpenMode parameter that defaults to ReadOnly. HelpViewer passes Exclusive only when the caller's own HELP work area was open writable, as with the colour editor, so that table is handed back as it was. A palette that would re-tag is left alone while the file cannot be written or is shared, and the help is shown with the stored tag. I prefer this to keeping exclusive opens with a separate read-only fallback, because readers genuinely never need to exclude one another. Only a writer should wait.

The second need is a stale index. The topic index is loaded once, so a recompile under a running host goes unnoticed. I will record the identity of the file the index came from (device, inode, size and mtime in nanoseconds) through file_identity. Before HELP shows anything, it calls reload_stale_index. That call is skipped when a HELP work area is already open, since that area belongs to the caller and must not be reloaded under it. A database that cannot be read keeps the old index, and the help that follows reports the problem. Giving up while waiting for the database aborts. is_directory comes along in the file-name helpers as well.

This file gets two end-to-end tests driven through tmux. The first makes the directory 0555 and the files 0444. It writes a palette whose sixth byte, the help body, is 31, and keeps a copy of HELP.DAT. It then starts two sessions and presses F1 in both. The second session gets 2000 ms to show "HELP TOPICS", which should only be possible if it is not queued behind the first. In the first session it opens topic 2 and checks that the page holds "Line 4 of topic 2" but not "Topic 3", which proves the heading is found by the stored tag. Neither screen may show "HELP file unavailable". Both hosts must exit with status 0, and HELP.DAT must match the copy byte for byte.

There are edge cases. Root can write anything, so when geteuid is 0 the host runs under setpriv as uid and gid 65534 with groups cleared, and the test skips if setpriv is missing. A small guard object restores the directory to 0755 so the fixture can clean up even after a failed assertion. Exiting sends extra Escapes, up to three more with a one-second wait each, in case a box is still on screen.

The second test starts with seven topics, opens and closes help, then rewrites HELP.TXT with two topics and runs the compiler at TIPSMITH_PATH. At the next F1 the menu must show "Second of two" and no "Topic 7". Paging must then report "1 of 2" and "2 of 2", which pins down that the count, not just the titles, was reloaded. The new includes are sys/stat.h for chmod, and iterator for reading the file back.